During a long batch the suburban fare search keeps working out the same end stations and network paths over and over, even though these depend only on the loaded tables. The results should be worked out once and reused until the tables are reloaded or emptied. It also needs a cheap way to find a connecting station's suburban node.

The line-extras header already gives the suburban nodes as a span of 'N' rows. A caller that wants the node of a given connecting station has to scan that span every time. It also has no way to tell whether the tables changed since it last looked. I want the search to keep its end stations and paths per thread and to drop them when any source table is reloaded. So every table it relies on needs a generation counter that is bumped on load and on reset. Here that means LineExtrasGeneration, an atomic uint64 incremented in LoadLineExtrasDocument and ResetLineExtras, read with relaxed ordering. I declare it with <cstdint>.

SuburbanNodeOfStation comes from an array that is filled once while loading. It takes the first 'N' row that names the station, which keeps file order meaningful. It returns 0 when no row names the station or when the code is outside 1..kMaxConnectingStation. Tests should pin down that the first row wins over a later duplicate, that an unnamed station gives 0, that out-of-range codes give 0, and that the generation changes after a reload and after a reset.